The game has no way to show players its controls. A player who forgets which keys do what has to open the settings file to find out, and someone playing in the browser has nowhere to look. On the title and game-over screens, F1 should put a help picture over the screen, listing the controls as they are actually bound (keys and pads on the desktop, the page's own keys on the web). Esc should also work as a pause key next to P and Pause. The desktop and the web page should behave the same way.

Today the pump turns P and Pause into gate_.PauseKey(), and a lost focus into gate_.FocusLost(). Each call returns a KeyGate::PauseChange, and ShowPauseChange maps that onto the window: ShowPauseSign when the pause begins, HidePauseSign when it ends, and the pump's final Repaint clears the sign. The pump's ShowResumed is only a Repaint. On the web shell, FeedPending notices the pause with its own pauseShown_ flag. So each front end works out by itself what should be on screen, and all that machinery knows only about the pause sign.

A help picture is a second thing covering the frozen frame, and it has the same lifecycle as the pause. So I want the gate to decide which overlay is up. The front ends report raw window keys through gate_.PressWindowKey with kHelp, kEscape or kPause, and the gate calls back through ShowOverlay(Overlay) on the EventFeed. That removes ShowPauseChange and the PauseChange plumbing. SdlWindow gets one ShowOverlay(overlay, help) that draws through DrawOverlay into coveredPicture_ and repaints plainly on kNone. The web shell drops pauseShown_ and draws the same overlay over shown_. I could have added a parallel HelpChange return value, but that would repeat the per-shell bookkeeping for a second overlay.

The help text must match the player's bindings, so Configure rebuilds help_ from settings.keys and settings.pad, while the web shell uses PageHelpText. AllowHelp lets the scenes turn F1 on only on the title and game-over screens, and the Shell interface probably needs that method too. Edge cases for tests: F1 during play does nothing; Esc pauses during play; a focus loss while the help is up; pressing F1 again, or releasing the pause, brings back the plain picture with kNone; F11 and Alt+Enter still toggle fullscreen only; key repeats stay ignored.